The tests that check the batch gamma quantile and CDF routines against one call per point carry four near-identical helpers and two copies of the same six assertions. Worse, the two sides record their results differently: the per-point side collects returned values, while the batch side reads back its output buffer and stops at a sentinel. A comparison meant to prove the two paths agree should read both through one path. I want the bookkeeping shared and identical for both sides and both routines, with the checked cases and their expected outcomes unchanged.

Today InTurn and CdfsInTurn build a RecordingSink and a DistributionContext, loop over the points calling GammaQF or GammaCDF, and push each returned value until a NumericalFailure is caught. Together and CdfsTogether build the same context, fill an output vector with -7.0, call GammaQFs or GammaCDFs, and on success take the whole vector. On failure they keep only the leading entries that are no longer -7.0. All four then copy beta, kay and the sink's texts into an Outcome. Both TEST bodies then repeat the same six EXPECT_EQ lines with the same message string.

The problem is more than the repetition. The two sides of each comparison go through different recording logic, so a mismatch could come from the harness and not from the code under test. I want one function that owns the context, the sink, the -7.0-filled buffer, the try/catch and the prefix scan. Each of the four helpers then becomes a lambda that fills the buffer: a per-point loop writing out[j], or a single batch call. Both sides then read their values the same way, by scanning the buffer up to the first -7.0. I template Record on the callable, so the lambda can be inlined and needs no std::function. I put the six assertions in one function that takes the descriptive string.

One detail matters. The routines evidently may change beta and kay, since the Outcome records them afterwards. So the lambda must take them as double& and Record must pass its own by-value copies. That way r.beta and r.kay still show whatever the calls left, as before. The loop variant must also write out[j] in order and stop at the throw, so its prefix matches what the old push_back loop produced.

On edge cases, the sentinel scan now applies on success too, where the batch side used to take the whole vector. That is sound only if no quantile or CDF value can ever equal -7.0. A CDF lies in [0,1], and a gamma quantile is presumably non-negative, so I state this assumption in the comment beside the sentinel. There is a second edge case. The CDF helpers never set ctx.Mean, and through Record they now pass 0.0. I need to confirm that DistributionContext's default Mean is 0.0, or that GammaCDF ignores Mean. Otherwise the messages or values could shift. If neither holds, I will let Record leave Mean at its default for the CDF case.

The neighbouring work in the powers module swaps PowCube and PowFourth for the block routine PowCubesAndFourths, which the moment sums call. It does not touch this file's logic. I only need to make sure nothing here still refers to the removed single-value functions, and that the includes for std::string and std::vector are already present here.

The tests should keep pinning down exactly what they do now. For every case the batch leaves the same values, failure text, beta, kay and message list as the calls in turn. The calls in turn fail exactly in the cases marked fails. After this refactor I will run both suites and check that every case still passes. Then, as a sanity check on the harness, I will briefly corrupt one batch value to see the comparison catch it.